Print misbehaves around auto-share. It hides the auto-share switch that every other on-device action offers. It is also still counted as a sharer that acts at once, without a form. Print should keep the switch like the others, but never be auto-shared, since its print options ask the user each time anyway.

Today SXPrint overrides canAutoShare to return false. That probably withholds the auto-share switch, which sets it apart from copy, open and the rest. It leaves shouldAutoShare to whatever SXActionSharer answers, and the header says every on-device action answers YES. So with allowAutoShare set, share() probably skips show() and goes straight to sending, even though printing still puts up its own options. SXPrint has the two answers backwards: the switch can be offered, but print should never count as auto-shared.

So I drop the canAutoShare override, which lets the base answer stand and keeps the switch. Instead I override shouldAutoShare to return false, with a short comment on why. The file header also has to say that every action except print answers YES. A test should check that with auto-share allowed, print shows its form instead of sending, and that the switch is still offered.